The test helper header is laid out differently from the rest of the codebase. Its template declarations put the `template <...>` line on its own line, and the short `find` accessor is spread over several lines. It should follow the project's shared formatting rules, so that running the formatter over the tree leaves no stray differences and reviews stay focused on real changes.

The header in namespace kel::test holds the `Find<T>` lookup helper, the `Enter` key helper, and `WindowFixture`, which derives from `ProjectFixture` and provides `open`, `find`, `list`, `field` and `button`. Today every `template <typename ...>` clause sits on a separate line above its declaration. The templated `find` member takes five lines, while its neighbours `list`, `field` and `button` are each a single line. The other files being reformatted at the same time show a wider column limit. They also show long calls joined onto one line, so this header is probably just one of several that were never run through the formatter.

This is purely a layout change. I will put the template clause on the same line as the declaration for `Find`, for `WindowFixture`, for `open` and for `find`, and collapse `find` into a one-line body. I will not touch signatures, names or logic. `Find` keeps its `EXPECT_NE` check, and `open` keeps forwarding its arguments and showing the window. No new test is needed. The existing window tests should still build and pass, and a formatter check over this header should report nothing.